The SDL backend has a few gaps. A program whose message loop always has more work never gets to the idle wait, so what it paints is never put on screen. A screenshot taken right after painting can miss that painting. Sending WM_SETICON with an icon made from pixels does nothing for SDL top-level windows, although applications expect their resource icons in the title bar and taskbar. Tearing the backend down also leaves SDL not fully shut down. Busy programs should still show what they paint, screenshots should match what was painted, icons should appear, and SDL should shut down cleanly.

Today PresentPaintedWindows runs only at the start of Wait. Pump drains SDL_PollEvent into Translate and returns. A loop that keeps finding messages or timers never reaches Wait, so painted content never reaches the SDL window surface. SaveScreenshot reads SDL_GetWindowSurface directly, so it captures whatever was last presented, not what has been painted since. I will make SaveScreenshot present first and update its header comment to say so. In Pump I will present at most about once a frame, when 16 ms have passed since the last present according to SDL_GetTicks64. Presenting on every Pump call could flush far more often than a display refreshes. Wait records lastPresent_ after its own present, so a Pump right after a wait does not present again at once.

For icons, Backend needs a new pure virtual that every backend implements. DefWindowProc handles WM_SETICON by forwarding a non-null lParam for windows without WS_CHILD. The headless backend just remembers the icon so tests can read it back. In SDL I will wrap the icon's pixels with SDL_CreateRGBSurfaceWithFormatFrom as SDL_PIXELFORMAT_ARGB8888, using a pitch of width times 4. That format should match the straight 0xAARRGGBB layout of Icon. SDL wants a non-const pointer, hence the const_cast. I expect SDL_SetWindowIcon to copy the image, so I can free the wrapper surface straight away, though that still needs checking. A missing window, a null icon, or a failed surface creation just returns.

In the destructor, after destroying the windows and quitting the video subsystem, I will also call SDL_Quit. This should release whatever other SDL state is still initialised, which I still need to confirm against how the backend starts SDL.

Tests should check two things. WM_SETICON on a top-level window shows the icon in the headless backend, while a child window or a null lParam leaves it unchanged. A screenshot taken right after painting, with no Wait in between, contains that painting.